The main window and the secondary window each build their image buttons from the form descriptions with their own copy of the same setup code. The copies have already drifted: the main window names each control and records the first picture that fails to load, while the secondary window does neither. I want one shared way to turn a control description into a working image control, so both windows configure images identically and a future fix lands in both. The secondary window should still open normally when a picture strip is missing.

Today TFrmMain::CreateControls and TFrmSub::CreateControls each create a TEgImage and wrap the setup in BeginLoading/EndLoading. They set bounds, map TPointer::Arrow to an arrow cursor and anything else to a pointing hand, and set tag and transparency. NoFrame becomes image index 0, the mouse-down and mouse-over indices are set, and the PNG strip loads through LoadPicture. A NumBitmaps that is not positive becomes 1. OnClick and OnPaint are then looked up by name in a handlers hash. Beyond that the copies differ. The main form calls setObjectName and stores the first strip error in ControlError, guarded by isEmpty so later failures do not overwrite it. The sub form ignores the failure and sets no object name in this path.

I will move this into one free helper in a new shared header. It takes the parent, the description, the handler map and an error string passed by reference. Each caller then chooses what to do with errors. The main form passes ControlError. The sub form passes a local string it never reads, so a missing strip still leaves a blank control and the window keeps working. The helper has to keep the "first error only" rule and set the object name, because the main form now reads the name back with objectName() as its key in Controls. The sub form will also get named controls as a side effect, which looks harmless. I rejected a member function on either form, since the logic belongs to neither.

Both handler hashes will use TEgImage::TNotifyEvent so the helper takes one map type. I assume that alias matches the std::function<void(TEgImage *)> signature the lambdas have now, but it still needs a check. Tests should cover the NoFrame and NumBitmaps fallbacks and the cursor mapping. They should also check that only the first strip error is kept, that the object name is set, and that an unknown handler name gives an empty callback rather than a crash.